The cast folder code can create a cast's picture as a copy of the default picture, but it cannot save a new picture for a cast. Uploading a portrait needs a way to replace cast/NAME.bmp with new bytes. Bytes that are not a valid cast picture must be refused without touching the existing file, and the error should name the file and the reason.

Today this header offers EnsureCastPicture, which copies cast/def.bmp to cast/NAME.bmp through wholefile::Replace, and DefaultPictureExists. Nothing writes caller-supplied picture bytes. I am adding a write operation next to them. It takes a span of bytes so that a vector or a buffer from an upload can be passed without a copy, which means the header needs <cstdint> and <span>. The implementation resolves the path with CastFilePath, so a name that would leave the cast folder is refused in the same way as for the other operations. It then checks the bytes with CastPictureProblem before writing anything, and only after that calls wholefile::Replace, so the file is replaced in one step. Every failure becomes castdata::Error built by CannotWrite with the path.

The tests should cover several things. Writing should replace an existing file and should also create a missing one. Bad bytes, for example 100 zero bytes, must leave the old file unchanged, and the error must name cast/ABC.bmp and contain "5174". The write operation should also be added to the test that refuses names escaping the cast folder. Adding picture seeds to the fuzz corpus is probably useful as well.